`--place` with a name it does not know always lists the "nearest" built-in places, even when nothing resembles what was typed. Typing "xyz" or an unrelated word still gets a handful of arbitrary suggestions. Chinese names typed with a stray space, tab or ideographic space, such as "北 京" or "北京 ", are also not recognised, although spaces already do not count for pinyin.

Suggestions should appear only when a built-in name really resembles the input, and none should appear otherwise. Spaces in Chinese names should be ignored, as the help text promises. This matters because unrelated suggestions mislead users.

Today `FindPlace` and `NearestPlaces` compare the raw UTF-16 text of the input against `place.name`. Pinyin goes through `FoldPinyin`, which is probably where case, spaces, hyphens and apostrophes are dropped. So "北 京" never equals 北京. `NearestPlaces` computes an edit distance against the name, the pinyin and every spelling for each place. It notes whether the input begins one of them, pushes every place into `ranked`, sorts, and returns the first `count`. Every place is a candidate, so an input unlike anything still yields a full list.

For the spacing problem, I fold the Chinese side the way pinyin is already folded. ASCII space, tab and U+3000 are stripped before the text is compared, in both `FindPlace` and `NearestPlaces`, so the two stay consistent.

For suggestions, I keep the ranking exactly as it is: prefix matches first, then by minimum distance, with a stable sort. I only add a filter on which places enter `ranked`. A place counts as near if its text holds the input (乌鲁), if the input holds it (北京市), or if it is within a small number of edits. I considered simply capping the distance, but that alone rejects legitimate partial names like 乌鲁 against 乌鲁木齐, whose distance is large. The substring test covers those cases.

The allowed slip differs by script. A Chinese character carries far more than a letter, so one edit is the limit there. For Latin input I allow one edit in four letters of the folded pinyin, with a minimum of one, so "urmqi" still reaches Urumqi. I decide the script by whether every folded character is below 0x80. Latin input is checked against the pinyin and the spellings. Anything else is checked against the Chinese name only, so mixed input like "北jing" is treated as Chinese.

Very short input is a hazard. A single Latin letter is a substring of half the list, so Latin input needs at least two characters. Chinese needs at least one. Empty input counts as Latin with zero length, so nothing is suggested.

The caller in `ParseArguments` iterates over `NearestPlaces`. It now has to handle an empty result gracefully, so the message around the loop still needs a look. The help text should say that spaces never count and that similar names are listed only if there are any.

Tests should pin down these cases:
- "北 京", "北京 " and "北　京" (with an ideographic space) all find 北京.
- "哈尔冰" suggests 哈尔滨.
- "urmqi" suggests the Ürümqi entry.
- "乌鲁" puts 乌鲁木齐 first.
- "xyz" and a one-letter input produce no suggestions.